CRC-32 checksums across the monolith and installer code depend on zlib. Its calls are scattered, with different casts, 32-bit length types and 32-bit offset limits on 64-bit Windows. I want one in-project CRC-32 used everywhere, so zlib is no longer needed for checksums and the results stay the same as today.

Today `crcOf` in this file seeds with `crc32_z(0, nullptr, 0)` and then runs `crc32_z` over the buffer, casting the result to `juce::uint32`. Other places reach zlib differently. The reader calls plain `crc32` with a `uInt` length. The installer has its own `addToCrc` helper with a `uInt` cast. The verifier goes through `crc32_combine` with `z_off_t`. I am replacing all of these with one `Crc32` helper that offers `initial`, `of`, `update` and `combine`. Here that means including `monolith/Crc32.h`, dropping `<zlib.h>`, and having `crcOf` return `Crc32::of(data, numBytes)`. The `size_t` length is then passed straight through with no narrowing.

The values must match zlib's exactly, because stored chunk checksums and PNG chunk CRCs are compared against them. A test should pin down several things. The empty input must give the initial value. The standard "123456789" check string must give 0xCBF43926. `update` done piece by piece must equal `of` over the whole buffer. `combine` must agree with sequential updates, including pieces near the verifier's `maxPiece`. Other files that still include `<zlib.h>` only for CRC probably need a look too.